The gallery shows music that a browser cannot play without saying what it is. For MIDI music, nothing tells a reader it is MIDI, because the format sniffing calls it "MOD", and no title is offered. The listing should name the real container and the title the data carries, for tracker modules and MIDI alike, so a reader can tell the pieces apart.

Today the header offers ModuleTitle, which takes a format string from the caller and reads the title field only for "IT", "XM", "S3M" and "MOD". MusicTitle returns only that title. FormatOfHead labels a Standard MIDI File "MOD", and the playback side relies on that label, so I leave it alone. Instead I add a separate container query that returns "MIDI" when the data starts with "MThd" and otherwise defers to FormatOfHead. The title reader then works out the container itself, so callers no longer pass a format string. MusicTitle now also returns the container, and the gallery caller needs updating to match.

For MIDI I read the header length big-endian from offset 4. I require "MTrk" right after the header, with room for the 8-byte chunk head plus the four bytes that open the first event. I take only a track name event (00 FF 03) that opens the track and has a one-byte length. Bounds checks guard every read. Titles keep printable bytes up to the first NUL, show other bytes as "?", and drop trailing blanks. Tests should pin down a MIDI name containing HTML-special characters and an XM title containing quotes, both escaped in the page, and the element count, which goes up by two.